Every yes/no prompt in the station now shows the same question-mark icon. Some prompts, such as "本地数据库表a14准备好了吗？" and the reset-and-reprint confirmation, should show the information icon they always had, so that operators see each prompt in its familiar form.

Right now Dialogs::question takes a caption, text, button set and default answer, and QtDialogs always builds its QMessageBox with QMessageBox::Question. That is where the information icon gets lost. Each call site knows which icon its prompt should carry, so the interface has to let the caller choose it. I am adding an icon parameter that takes a small enum with two values, Question and Information, and I am not adding a separate method for informational prompts. A separate method would repeat all the button and default handling. I am leaving the parameter without a default value so the compiler stops at every caller and each one has to state its icon. That means every implementation changes as well: QtDialogs, the scripted test dialogs and the quiet stub. The call sites need updating too: delete-record, text import, local data, reprint and confirmNotNext.

The test should open the real boxes and record what the operator sees: the caption, the text, the icon, the buttons and which button Enter presses. It should do this for each question. It should also check that answering No on the start-number prompt keeps the next number.